The device-window set-up test only registers the thermometer instruments before it walks the catalogue. So any precision instrument in the catalogue is never built, and nothing checks that its window has the rows its catalogue entry names. The test should cover precision instruments as well.

The test WindowsHaveTheRowsTheirCatalogueEntryNames does its registration once per process through a static bool. That bool is set after calling registerThermometers(). The test then loops over catalogue(), and it can only build windows for entries that have a registered factory. Precision instruments are probably skipped or never reached because nothing registers them. The reply-fuzz test is gaining registerPrecision() and registerReadouts() at the same time, so this test should keep pace at least for precision.

The smallest fix is to call registerPrecision() inside the same static initialiser expression and include precision_registry.h. A separate fixture or a global registration hook would be heavier, and it would break with how the neighbouring tests do it. Keeping the static-bool idiom means registration still happens exactly once, even if the test repeats. I still need to check that registerPrecision() tolerates being called again when another test in the same binary has already called it. The test should pin down that every precision catalogue entry gets counted in `checked` and shows its named rows.